The preview code keeps rectangles as preview::Edges with lowercase fields, and every call site rebuilds a QRect by hand or through a local qrect helper. The preview should use one shared edge-rectangle type with direct QRect conversion, so page drawing, search-hit placement and record culling stay consistent.

Right now TvxPreview::DrawPage takes a const preview::Edges& and builds the QRectF for EmfPlayer::play from rect.left, rect.top, rect.right - rect.left and rect.bottom - rect.top. The other preview code follows the same pattern. TStandardPreview has a file-local qrect helper. paintPanel builds clip edges field by field from clip.left() and clip.width(). The search code and recordVisible read dest.left and dest.top. The fix is to switch all of these to EdgeRect, whose fields are Left, Top, Right and Bottom, and which has fromQRect and toQRect. That lets the local helper and the hand-built clip edges go away.

The override signature in TvxPreview has to match the base DrawPage in TStandardPreview, which changes to EdgeRect at the same time. The width and height arithmetic has to stay exactly the same. A test should check two things: that DrawPage still plays the picture into a destination of right-left by bottom-top, and that the search HitRect still scales and offsets the same way it does today.